Form windows with a menu put their menu bar in place by hand. It is a plain child widget that the window positions itself, with its own resize handling. We want these windows to carry a proper window menu bar that the framework lays out. The controls must keep their twip positions below the bar, and the bar must keep the system's menu colours.

Today FormWindow is a bare QWidget. Its menuBar() lazily creates a child QMenuBar with the application palette and auto-filled background. dockMenuBar() sets that bar's geometry at the top, grows the window by its height and pushes client_ down. An overridden resizeEvent then keeps the bar's width and the client's geometry in step. All of this repeats what a main window already does. A hand-placed child bar is probably also not treated as the window's real menu bar by the platform.

I'll derive FormWindow from QMainWindow and install client_ as the central widget. The inherited menuBar() then replaces our own, so menuBar_, our menuBar() and the resizeEvent override go away, along with the QResizeEvent include. Callers that fill the bar still call menuBar() and get a QMenuBar*. dockMenuBar() keeps the palette and auto-fill setup and only grows the window by the bar's sizeHint height. A window with no menu never calls menuBar(), so it should get no bar and no extra height. Where the menu bar is native, the extra height may not be right, and that needs a look.

Tests should check:
- With a menu, the window grows by the bar's height and the controls keep their twip places inside client_.
- Without a menu, client_ fills the window.
- After a resize, client_ still fills the area below the bar.